The test paste client reads a large clipboard answer slowly, in INCR pieces, but nothing outside it can tell how far the transfer has got. A test that has to act mid-transfer needs to see the bytes taken so far. Examples are checking what the main thread does while a BMP file is being sent, or releasing a held PNG writer.

XcbPaste builds up the answer in a local string, whole, one INCR piece at a time, and gives it back only at the end. TXcbPasteOptions covers the part size, the pause after each part and the give-up time, but nothing can report progress. The test for copying a picture is growing to cover a BMP file that is offered and made elsewhere, and it holds a PNG writer at its 65th row. That test probably needs to run the paste on another thread and, while it runs, wait until some bytes have arrived or check what the main thread touches mid-send.

The smallest addition is an optional std::atomic<size_t> pointer in the options, null by default so present callers are unaffected. After each piece is appended, the client stores whole.size() into it. It is atomic because the test thread reads it while the paste thread writes. The count is set only on the INCR path after a non-empty piece. A test should check that the count rises during a slow paste and ends at the full size.